When a meeting photo is stored and a picture of the same name but different content is already in the photo folder, the new copy gets a numbered name. If the original name is already as long as the folder allows, that numbered name is too long and the photo cannot be stored. Any photo the folder can hold should store under a name the folder accepts.

StorePhoto in frmMeetMan looks for a free name in gSysPath.Photo. If a file with the same bytes is already there, it returns that name. Otherwise it builds the name as completeBaseName plus "_i." plus the suffix. The folder has a limit on name length. A source file whose name already uses all of it leaves no room for "_i", so the copy that follows probably fails for a reason the user cannot act on.

Other places that build names, such as NewOfficeFileName, ShownPath and the kept-aside database names, now go through FitName with LongestNameIn. I'll use the same helpers here rather than a fix that only works for this case. The cut falls on the base name, before the tail, so the "_i" that makes the name unique and the real suffix both survive. The existing equal-bytes check and the loop stay the same. A test should use a photo whose name is the longest the folder takes, store a different picture under that name, and check that it lands under a shortened, numbered name with its extension intact.